The fault-injecting filesystem used by the tests carries two introspection accessors, one counting armed faults and one counting raised faults, plus a counter behind the latter, that the remaining tests probably no longer need. Trim them so the test double exposes only what is used and stays easy to maintain.

Today the class keeps faults_ as a vector of Fault, calls_ per operation, notReady_ for drives, and a separate raised_ integer. armedFaults() returns the size of faults_, with the comment noting that kAlways faults are included, and faultsRaised() returns raised_. Alongside this, several tests are being dropped from the copy, trace and sorted-list suites, and I need to confirm with a project-wide search that nothing left calls armedFaults() or faultsRaised(). calls(op) already answers how often an operation ran, faulted calls included, so a raised-fault counter adds little.

I delete both accessors and the raised_ member rather than leaving them unused. The source file probably increments raised_ where a fault is thrown; that increment must go too, or the build breaks. inject(), clearFaults(), calls() and the not-ready handling keep their signatures. No new test is needed; the check is that everything still compiles and the remaining fault tests pass unchanged.